Calibrating a bus servo (such as an LX-16A or STS) fits its positions as if they were pulses in microseconds, so when a fit goes wrong the message talks about "pulses" and "us". Those numbers are the servo's own position units. A bus servo's marks should fit the same way as a board servo's, and every refusal should name positions and units so the user is not misled.

FitServo writes "pulse", "pulses" and " us" straight into its error messages: for marks with one pulse, for a slope outside kLeastFitSlope..kMostFitSlope, for ends beyond kMostFitPulse, and for a range the limits do not take. The arithmetic itself suits bus servos, because their 4 to 12 units a degree sit inside the 2..50 slope window. So I am not writing a second fitter. I am giving FitServo a small descriptor with singular and plural names and a unit suffix. It defaults to the pulse wording, so existing callers and their messages keep working. A FitUnitsOf(Protocol) helper picks position units for bus protocols, and the calibration code probably needs to pass it through where it calls the fit.

The test should pin the rounding and the wording. With marks of 312 at 45 degrees and 687 at 135, the exact ends are 124.5 and 874.5, which should round half away to 125 and 875. Two marks at 500 should give "both marks have the position 500 units: the joint did not move". Marks of 600 and 1000 fit 400..1200, which lies past the LX-16A limits of 0..1000, and the message should read as positions. The test should also check that FitUnitsOf maps Sts to the position units and Maestro to the pulse units, by address.